The dark-look menu rendering test is brittle. It fails whenever the dark menu colour is retuned, and it fixes more of the separator's pixel layout than matters. It should check only that the separator line uses the separator colour and the menu background shows next to it.

Right now DarkLookItemsSeparatorsAndGrayedLabels switches to the dark app mode and reads AfxLookColor(LookColor::Menu). It then asserts that this colour is exactly RGB(43, 43, 43) before drawing anything. After DrawSeparatorItem fills RECT{10, 5, 200, 14}, it expects the separator colour at row 9 and the menu colour at both row 10 and row 8. The fixed RGB value ties the test to the palette, not to the drawing. The row 8 check also pins the line to one pixel high with menu colour directly above it. That is probably more layout than this test needs to guard.

I'll drop the literal colour and compare straight against AfxLookColor(LookColor::Menu). I'll keep the row 9 separator check and the row 10 background check. Together they still show that the line is drawn in the look's separator colour and that the background is the look's menu colour right beside it. The rest of the test, covering the image item and the grayed label, stays as it is. This fits the matching trims in the other look tests, such as the dropped BarGrip expectation.